The command-line tool keeps one conversion object alive for the whole process. It reaches it through a window-shaped user interface that reads timing boxes, chooses files, and puts buttons back. A command-line run has none of this. Each conversion should instead take its settings as a fixed value, report what happens as text on the error stream, and behave the same whether the WAV goes to a file or to standard output.

Today TCliApplication holds a TConversionRun member, FRun, for the whole process. ExecuteRun builds a TCommandLineUser that answers the window's questions (timing boxes, input file choice, messages). It sets the invert flag on FRun and picks one of two Execute overloads, depending on whether an opener pointer was passed. A null pointer stands for "write a file", so the default file opener is buried inside the run. The conversion core is being reworked. The run is now built from a TConversionSettings value and a TConversionObserver, executes from an input name, an output name and an opener, and no longer has a Cancelled outcome. That lets the header drop the member and the adapter entirely.

I make ExecuteRun take a TOutputOpener by reference. Convert creates a TFileOutputOpener, and ConvertToStandardOutput passes its standard-output opener. Each run is then a local TConversionRun built from Settings.Conversion, with a text observer on FErrors. That means no state carries between runs. Inverting the levels probably now travels inside the conversion settings, and that needs checking. Describe switches to the tape-side MzfInfo formatting. Tests should pin the exit codes: Written maps to ExitWritten and Refused to ExitFailed. They should also check that refusal and warning texts reach the error stream for both the file output and the "-" output.